A GIF or RLE bitmap can declare a 4096 x 4096 canvas in a few bytes. It passes the check on its codes alone, and then decoding fills the whole canvas. Such pictures should be refused as too costly to show, in the same way in the check and in the decoder.

Today CheckPictureFault returns the fault from ReadGifLayout or ReadBmpLayout as it is. DecodeGif refuses only screens and images beyond kMaxPicturePixels. DecodeBmp hands RLE bitmaps straight to DecodeRleBmp. So a tiny RLE bitmap that declares 4096 x 4096 and draws one pixel gets a clean verdict, yet showing it fills every pixel. JPEG and PNG are already bounded by CheckWorkBudget. For GIF and RLE the cost comes from the canvas, not from the codes, so I want a separate bound: canvas area measured against a floor plus a per-byte allowance, shared by the check and the decoder. Uncompressed BMP rows are already tied to the bytes, so only RLE needs the bound. Height can be negative for top-down bitmaps, so I take its absolute value.

DecodePicture's header comment has to say that such canvases are refused with TooCostly, since the search leaves them unchecked. The check's comment needs the same note. In the check, the canvas test should run only when the layout has no fault, so that structural faults still come first. In DecodeGif it sits after the screen's TooLarge test and before the images' TooLarge tests. A test should pin a 4096 x 4096 RLE bitmap drawing one pixel to TooCostly and Unchecked.